Today every section the formatter reads allocates fresh storage. The reader returns a new owned section each time, holding an array of raw C-string pointers plus a separately allocated array of line records. A long input therefore allocates again for every section, and every consumer has to call strlen to learn a line's length. The goal is for one section to serve a whole run and be refilled in place, keeping its storage, so that allocation happens only while sections keep getting larger. Lines should also carry their own length. The paragraph and superfluous-line tests need to follow the new shape.

Right now read_section returns a std::optional<Section>, and a Section holds a LineArray of char* lines and an Owned<LineInfo[]> that is null when the section has no lines. This test file iterates sections through char* const* pointers. Its reference_split indexes bytes as first[k][prefix]. The superfluous test reaches lines through section->lines and records through section->infos.get(). All of this assumes a section is built fresh every time and then thrown away.

The cause is that ownership sits in the return value, so storage cannot survive from one section to the next. I plan to have the caller own the Section and pass it by reference. read_section then clears and refills it and returns false on error. Inside, the bytes go into a TextStore, and lines and infos become ItemArray<TextLine> and ItemArray<LineInfo>. A TextLine pairs text with length, which lets write_bodiless_line and the other consumers use line.length instead of strlen. I could instead keep LineArray and add a reset method. That would still leave the line bytes allocated one by one, and the records would still be a nullable owned array, so the check for an empty section would stay awkward. With ItemArray the infos are always the same size as the lines, and an empty section is simply empty.

In this test file the Recorded helper's begin and end now hand out const TextLine*. reference_split takes const TextLine* bounds and reads first[k].text, both where it builds the std::string and where it tests for an indented first byte under div. Those indexes stay inside the terminated text just as before, because text is still a NUL-terminated char pointer. The superfluous test declares a Section, wraps read_section in ASSERT_TRUE, binds lines as const ItemArray<TextLine>&, and takes infos from section.infos.begin(). It checks lines[1].text against ">". The support/line_array.h include goes away. measure_affixes, split_paragraphs and find_superfluous_lines must accept TextLine ranges, so their signatures change as well.

Other places need to move too. The paragraph-limits tests keep a Section and a read flag instead of an optional, and they gather texts through a helper. The section-reader tests should check that infos.size() equals lines.size() and that each length equals strlen(text). Their out-of-memory test has to push the store past its first block with one very long line, and it needs more lines than the arrays first hold so that both arrays grow. The input loop holds a Workspace with the reused Section and a WordList.

What the tests should pin down: results do not change. Flags and line texts match the reference recursion. The invisible vacant line is still the one kept, with flags B | I. Every reported length agrees with the text. When an allocation fails, the reader still releases everything cleanly.